In the stock summary, movement lines whose goods code is missing (null) are not treated like the goods table's empty code, so their quantities can fail to land on the same summary line as goods with an empty code. The per-row buffer used while summing movements also has fixed room for only two ranges, so more ranges cannot be handled. Movements should be totalled per goods code, table and range so that a missing code counts as the empty one and any number of ranges works. Totals, the order in which quantities are added and progress-bar steps should stay as they are.

At the moment `addMovements` loops over `Movements` and builds a fresh `GroupedSums` for each table, with one column per span. Inside the read callback it fills a fixed `RowReader::Cell cells[3]`: the goods code plus two quantity slots, cleared on every row. That array is the first problem. It only fits one or two spans, and anything beyond that writes past its end. The second problem is that the goods code from `c[0]` is passed on as it comes. A null code therefore becomes its own group key instead of matching the empty code that the goods table uses, and lines for that code can end up wrong or split.

I want to fix both problems by keeping a single set of groups across all tables. It gets one key column and `tables * spans.size()` value columns, and the row buffer becomes a `QVector` sized `1 + columns`. In the callback I write the code into cell 0, turning a null code into empty text, and put the quantity into column `t * spans.size() + range`, with a null quantity treated as zero as before. After calling `row` I reset that one cell, so the next callback does not pick up a stale quantity from another table or range. Cell 0 is overwritten every time, so it needs no reset. Just resizing the array per table would also fix the overflow. But a single grouping pass means `lineFor` runs once per distinct code rather than once per table, and every table's figures for a code share one key spelling.

After the read, I go through each group and look up its line once. Then I walk the tables in their original order and the ranges inside each, using `filled` and `sum` on the combined column. The `Into` handling stays as it is: In adds to in, Stocktake adds positive quantities to in, and Out goes to out. The opening-range redirection to `m_opening` when `r == 0` also stays. Overall the additions now run per good rather than table by table. For any one line, though, the tables still add in the same order, so `add` sees the same order of quantities per figure.

Progress steps have to keep their count, since the window's bar expects them. The step before each table after the first (`t > 0`) now happens inside the read lambda, just before that table's `ApprovedLines::read`, and the extra step when `opening` is set happens there too, after each table's `ApprovedLines::read`. The final step after the loop stays. I should check that `GroupedSums::read` runs its callback exactly once, because otherwise the steps would be counted twice. I also need to confirm that a Text cell with an empty `QByteArrayView` is a valid key for `GroupedSums`.

Tests should pin down several things. A movement with a null goods code should land on the same line as the empty-code goods. Three or more spans should total correctly without corruption. The number of step calls should stay the same with and without `opening`. A good that appears in several tables, including a stocktake loss and gain, should get the same in and out figures as before. A line with no quantity should still count the good as moved and mark the opening as counted.